Two things are missing from the conversion helpers. First, some amounts arrive in minor units, such as kopecks, and have to be written as roubles with a fixed number of decimals. Today the only way is to divide in floating point before the exact decimal rounding, which defeats the point of keeping money exact. Second, XML Schema date-times (for example "2016-02-01T10:00:00.5+03:00", or a bare date, with or without a zone) cannot be read at all. We need both read exactly. Anything malformed should fail with the usual "is not a valid date and time" error.

FormatDecimalText parses the text into a Decimal, which holds a digit string and an exponent. It then builds the value scaled by 10^places as a whole run of digits, using a shift of d.exponent + places: a non-negative shift appends zeros, and a negative one cuts digits and rounds them half away from zero. Nothing in it ever passes through binary, so the rounding is exact. What it cannot do is take a number given in another unit. A caller holding kopecks would have to divide by 100 as a double first, and that loses exactly what this function exists to protect.

A scale by a power of ten is just another exponent, so the natural fix is an extra powerOfTen argument folded into the same shift: d.exponent + powerOfTen + places. The rounding then applies to the already scaled value. "100.5" with two places and -2 is 1.005, which rounds to "1.01". "12.5" with zero places and +2 becomes "1250". A large integer such as 12345678901234567 survives digit for digit. I default the argument to 0 so every existing call keeps its meaning. Text that does not parse still raises EConvertError just as before, and I extend the header comment with the kopecks example.

For XML dates, TextToDateTime reads its own format, so I add a separate reader rather than widen that one. The rules differ enough that mixing them would make both looser. The reader trims surrounding white space, since XML allows it, and nothing else is optional. The year is read with readNumber at 4 to 9 digits, and month and day are exactly 2 each. QDate must accept the result, which rejects "2016-02-30" and also "0000-01-01", since Qt has no year zero. An optional "T" introduces hh:mm:ss with seconds required. An optional fraction needs at least one digit and is truncated to milliseconds, never rounded, so .9999 cannot spill into the next second. "24:00:00" is accepted only when every field is zero, and it moves to the next day. Any other invalid time is rejected.

For the zone, "Z" or ±hh:mm is accepted, with minutes at most 59 and a total of at most 14 hours, so "+3:00" and "+15:00" fail. After the zone the whole string must be consumed, which rejects "Zx" and a space before "Z". With a zone the result is Qt::OffsetFromUTC with that offset, so converting it is meaningful. Without one I follow the existing convention: the wall-clock value marked Qt::UTC, never to be converted. An optional hasZone out-pointer lets the caller tell the two cases apart, since the Qt::UTC marker alone cannot. Every failure goes through raiseNotADateTime with the original untrimmed text, so the message matches the other reader.

One ordering detail: the QDate is built before the day is checked for a failed read. This is harmless, because a negative day makes the date invalid and the combined check catches it either way.

Tests should pin down the scaled formatting cases: zero, single kopecks with sign, the long integer, rounding after scaling, an exponent in the input, a positive power, and a parse failure. For dates they should cover the unzoned date and date-time with hasZone false, and equal instants written with different offsets including "-03:30". They should also cover truncation of long fractions, 24:00 at year end, and a list of malformed texts, each checked for the exact error message.